When a server refuses a connection because it is full, a failed open is reported only as "server unreachable", and nothing in the refusal says why. The database's own connection limit is grouped with a full server, and a missing password gives only some unspecified refusal text. The refusal should name the actual cause, whatever language the server is set to: every connection the server allows is in use; the named database has reached its limit of simultaneous connections; or the password is missing. Users and the retry logic need to tell these cases apart, because they call for different responses.

Today `ado::openError` identifies a failed open by the server's code and the place the message names, never by its text. In the engine-details test, the 53300 cases of a full server and of the database's limit are grouped together and expect `err::ServerUnreachable` with an empty refusal. That group holds InitProcess in proc.c, the reserved-slots refusal from InitPostgres in postinit.c, and the per-database limit from CheckMyDatabase in postinit.c. So a full server and a database that has hit its own limit read the same, and neither tells the user anything. The refusing-server test beside it shows the database limit should not be held off the way a full server is. Grouping them would wrongly stop a retry that might work.

The case cannot be picked out by file alone. InitPostgres and CheckMyDatabase both sit in postinit.c, so the routine has to be part of the match. That fits the comment at the head of the test, which I am rewording to say "the place (routine, source file)". I am keeping the number at `ServerUnreachable` for the database limit too. What changes is the refusal text and, elsewhere, whether the failure is held off. The full-server cases share one reason, "todas as ligações que admite estão ocupadas". The database case gets its own wording that names the database.

The awkward edge is the database name. English quotes it as "Contab" and German as »Contab«, yet both should produce «Contab» in the Portuguese refusal. The name probably has to be taken from between whichever quotes the server's language uses, so the test pins both languages to the same expected string. I am moving the CheckMyDatabase line out of the full-server group into its own case with an English and a German message. The reserved-slots and too-many-clients lines stay where they are, now with the full-server reason expected.

The missing-password check only asserted that some refusal exists. I want it to say what is wrong, so the test requires "falta a palavra-passe" and prints the refusal when it fails. The held-off wording and `holdsServerOff` in the test support probably need the same split, so the test against a live server agrees with this one.